Changing the playlist font in Options now only updates the list of playlists. Playlist windows that are already open keep the old font and row height until they are reopened. Open playlists should pick up the new font and size at once, with rows resized to fit.

In ShowOptions the settings are applied to the player, and the font from CListFont::Make goes to m_pPlaylistsBar through SetListFont. Each CChildFrame reads the font only in its constructor. There it calls setFont on m_pList and sizes the vertical header from fontMetrics().height() + 4. So a later change never reaches frames that are already open. Setting the font on the view from outside is not enough either. The row heights are fixed (QHeaderView::Fixed), so the default section size must be recomputed with the font.

I'll give CChildFrame a SetListFont that sets the font and resizes the rows, and have the constructor call it too, so there is one path. ShowOptions builds the font once and passes it to the bar and to every entry in m_entries, skipping any whose pFrame is null. The header needs a QFont forward declaration. A test could change the font size and check that an open frame's row height follows.